When no memory can be had for stream buffers, a large file fails with ENOMEM instead of being summed. A file that one thread can sum piece by piece should still get its digest however little memory is left, so that a run under memory pressure reports real sums rather than allocation errors.

Right now digest_stream allocates either stream_ring_buffers buffers (with a reader thread) or one buffer of stream_buffer_size with aligned_alloc, and returns ENOMEM at once if that fails. But digest_in_turn only needs a single buffer to read and digest a file in order. So when the allocation fails, I point memory at a static buffer of stream_buffer_size, aligned to buffer_alignment. I also clear reader_thread, which makes the single-buffer path run. At the end I free memory only if it is not that static buffer.

A static buffer is only correct if just one caller uses it at a time. My comment on it says that only the one thread that sums files in turn reads through it, and I still need to check that this holds at every call site. Shrinking to fewer ring buffers would be the other option, but it still depends on an allocation that can fail. A test should force aligned_alloc to fail and check that a multi-buffer file gets the right digest and that free is never called on the static buffer.